Window1 carries a pile of small one-line wrapper members that just forward to helpers in documents or toolbar, or that nothing calls. Examples are the InitDataset2–5 block-default setters, the LoadDataset font, path and picture helpers, and GetCurrentProcess. They clutter the class and its header and mislead readers about what the window actually does. They should go, with no change in behaviour.

Right now Window1 has InitDataset2 through InitDataset5, which forward to documents::setBlock2Defaults through setBlock5Defaults. LoadDatasetFontName wraps documents::matchFontName over fontPopupRows(). LoadDatasetPath wraps documents::fixPicturePath with a default LoadContext's volumesRoot. LoadDatasetPict wraps documents::openPicture. In the other files the pattern repeats: MakeDatasetList2 and GetPictFolder2 are predicate pass-throughs, and the header comment on GetCurrentProcess already says nothing calls it. A block of calendar-rule declarations (GetWOD, CountYYMM, DrawCal2 and its helpers) also sits in the header. I'd rather delete all of these than keep them as deprecated shims, because the real logic already lives in the documents and toolbar helpers.

The risk is a remaining caller. Before deleting, I need to grep the whole project, including the calendar code, for each name. Any caller found should call the documents helper directly. Each definition must go no later than its header declaration, or the compile will fail. fontPopupRows stays, since it is a public member and may still be used elsewhere. No behaviour changes, so the test is that the project builds and existing load/save and picture-folder tests still pass.